When an ending signal arrives, the remover thread restarts the program through /proc/self/exe, expecting the restarted program to remove the home folder and end by the signal. That only works if /proc/self/exe is this program. When the program runs under a loader or an emulator, /proc/self/exe is that loader or emulator. Restarting it then runs the wrong thing, and the folder may be left behind. In that case, and whenever /proc is missing, the thread should remove the folder itself and end by the signal, as it already does without /proc.

Today the detached thread started in removeOnEndingSignals waits on wakeRemover and builds argv and envp from the environment it copied earlier. It then calls execve on "/proc/self/exe" unconditionally. The constructor removeThenEnd, in the restarted image, is what removes the folder and ends by the signal. The thread calls removeHomeDirectory and endBySignal only if execve returns, which in practice means there is no /proc.

The trouble is that /proc/self/exe names whatever binary the kernel executed. Under an explicit dynamic loader invocation or a user-mode emulator, that binary is the loader or emulator. Re-executing it with our argv does not reliably reach removeThenEnd, and the exec still succeeds, so the fallback never runs. What I need to know is whether the code containing removeThenEnd is actually mapped from the file that /proc/self/exe points to.

My plan is to readlink /proc/self/exe, then scan /proc/self/maps for the mapping that contains the address of removeThenEnd. I parse each line's start and end with SCNxPTR and use %n to find where the pathname begins. I accept only if that pathname equals the exe path exactly. Anonymous mappings and lines without a path are skipped, and if readlink fails or no mapping contains the address, the answer is false, which means removing in place.

The check does file reads and allocations, so I run it when the thread is created, capturing it as startAgain. Running it at signal time, after the fork-related mask setup, would be the wrong moment. If the pathname carries a " (deleted)" suffix, the link read from /proc/self/exe carries the same suffix, so the compare still succeeds. The header comment describing the fallback needs to mention the loader and emulator case as well as missing /proc.

A test should pin down two cases. Running the binary through its dynamic loader and sending an ending signal should still remove the folder and end by that signal. A direct run should still take the re-exec path.